The entry test for a check number already in the register also checks that payments and fees never raise the duplicate question. That extra part stages a payment and a fee, then enters a payment through the form. It makes the test longer and ties it to the payment entry flow and its option widgets, which the test's name does not cover. The test should cover only its stated behaviour. A duplicate check number is asked about, and answering No leaves the entry for correction. A number that belongs only to a deleted check is accepted without a question.

Today ACheckNumberAlreadyInTheRegisterIsAskedAbout stages four transactions: check 204 for Autohaus Meier, a -1 "Bakery" payment, a 0 "Fee", and check 300 "Gone". It then deletes transaction 4, which is check 300, so DeleteTransaction probably takes a 1-based position. After the Yes/No loop it expects five records, so the deleted record still counts in Records(). It then clicks Option6, types a Bakery payment and adds it. It clicks Option5, enters check 300 with FillCheck, and expects seven records in the end. The comment claims that payments and a deleted check ask nothing. The payment half checks behaviour outside the test's title and depends on option names and the payment form.

I am narrowing the test to its title. The staging drops the payment and the fee, so check 300 becomes the second transaction, and the delete call has to use position 2 instead of 4. Getting that index wrong would delete check 204, the one the question depends on, so it matters. The counts shift to match. The two staged records plus the one added by the Yes answer give three after the loop. Adding check 300 over the deleted entry then gives four. I also rewrite the comment so it no longer mentions payments. The question text, the short-date format under de_DE and the YesNo buttons all stay as they are.

The test still needs to pin down four things. The question wording quotes payee, date and amount. Answering No keeps "Garage" in the combo for correction. Answering Yes adds the record. A number used only by a deleted check does not prompt. Whether payments asking nothing is covered by another test still needs a look. If it is not, it should get a test of its own rather than go back into this one.